Output and lock handling for the files the library writes is split awkwardly. The Windows and POSIX platform layers each carry their own output opener, a byte-for-byte copy, an attribute reset and a cross-process name lock, and the converter builds its Temp.xml handling on top of them. That handling should live in one file module instead, with the old helpers gone from both platform layers. Separately, a settings path that is a symbolic link is followed today and read as if it were the file itself. It should only be read where it is a regular file.

The POSIX layer has several jobs that are really about output files rather than the platform. OpenOutputFile opens with O_NONBLOCK so that a pipe with no reader fails at once. It tries read-write only for a path that is missing or regular, and falls back to write-only. It turns a directory into EISDIR, clears the non-blocking flag and wraps the descriptor unbuffered. If fdopen fails, it unlinks the file it just created or emptied, resolving a link first. CopyFileReplacing streams through a 64 KB buffer with OpenStream. SetNormalAttributes adds the owner write bit. NameLock takes an open-file-description lock through F_OFD_SETLK with a doubling back-off capped at 50 ms, up to a deadline from LockWaitMilliseconds. Because a holder may have rotated the file, it retries up to 1000 times until the locked inode is the one the name still points to. The Windows layer mirrors all four, using fopen, CopyFileA, SetFileAttributesA and a named global mutex keyed by an FNV-1a hash of the upper-cased full path.

I want this logic in one file module that the converter includes directly, not spread across the two platform implementations. The converter already replaces its small RAII File wrapper with that module and gains a helper that finds the folder of a path, probably so it can work next to Temp.xml instead of emptying it in place. Leaving duplicate helpers in the platform layer would keep two routes for the same job. So I remove OpenOutputFile, CopyFileReplacing, SetNormalAttributes and NameLock from the POSIX source, the Windows source and the shared header together, so declarations and definitions stay in step on both platforms. LockWaitMilliseconds stays in the platform header, still 30 s or ZK8_LOCK_WAIT_MS. Its comment now says it times the wait for a file another program holds, rather than naming NameLock.

Removing NameLock also removes the MonotonicMilliseconds and LockWhole helpers in the anonymous namespace, and the Windows MutexNameFor. The surrounding code stays: the call lock, the Lock class, TruncateFile, ResolvePath and CreateUniqueTempFile. Whatever replaces these pieces has to keep their guarantees where callers rely on them. That means not blocking on an unread pipe, not leaving a half-made file behind, and releasing any lock when the process ends. I still need to check those behaviours in the new module rather than assume them.

The settings change is narrower. GetFileStamp uses stat, so a symbolic link to a regular file is stamped as that file and read through. With lstat, a link reports exists but is not regular, so the function returns before setting known, and the settings file is not read there. A dangling link used to count as missing, since stat failed. Now it counts as existing but unknown, and I need to confirm that callers treat exists-without-known sensibly. A missing path and a null path still return the default stamp.

Other code probably uses the removed names. The comment on NameLock mentions run-log rotation, so the run-log writer likely took it, and the converter clearly did. Every caller of OpenOutputFile, CopyFileReplacing, SetNormalAttributes and NameLock has to move to the new module or drop the call. A build of both Windows and POSIX will catch any I miss.

Tests should pin down that GetFileStamp on a symlink to a regular file gives exists true and known false, that a plain regular file is still known, and that a missing path gives the default. The converter's Temp.xml path should still produce the same bytes. A second process or thread holding the file should still be waited for, no longer than the configured milliseconds.